The inner summing loop in the reverb delay tap code re-reads each tap's sign from the taps array on every iteration. The compiler cannot keep those signs in registers because the output sum buffer might alias the taps. The goal is for this hot loop to vectorize and unroll cleanly without changing its output.

Right now both loops, the paired one using load and store on Pair and the scalar tail, multiply each line[j] sample by taps[j].sign inside the j loop. The loop writes through sum, a double pointer, and taps[j].sign is also a double in memory. So the compiler has to assume a store to sum + at + i could change a sign, and it reloads every sign on every pass. That undermines the unroll 16 pragma. The run's base pointers were already hoisted into the local array line.

I'll do the same for the signs. I'll copy taps[j].sign into a local double array, sign[N], in the existing setup loop next to line, and read sign[j] in both inner loops. The arithmetic and summation order stay the same, so results should match bit for bit. A test should check that the summed output matches the old result exactly, including odd counts that fall into the scalar tail.